Each translation unit that explicitly instantiates the PNG row writers, row selection and cached transforms for bitmap types spells out the same seven types by hand. A test helper keeps its own copy of that list too. Adding or dropping a bitmap format means editing every copy, and missing one leaves instantiations or test coverage silently out of step. There should be one authoritative list of the document-format bitmap types that all of these places follow.

In this file, WriteRowsUnconverted is instantiated through VELMIRA_UNCONVERTED_ROWS, applied one by one to BitmapRGBA8, RGBA16, RGBAF, Grey8, Grey16, CMYK8 and Lab16. The converted writer, SelectRowWriter and GetCachedTransform repeat the same seven lines. The gtest HandledBitmapTypes list repeats them once more. I am replacing each block with VELMIRA_FOR_EACH_BITMAP(...), an X-macro that probably lives beside Raster::IsDocumentFormat in FormatCode.h, so each per-file macro expands once per type. I'm choosing an X-macro over a variadic template type list because explicit instantiation has to be spelled out at namespace scope, and a macro does that with no template machinery.

The test type list is the awkward case. Each expansion has to emit ", B", so a leading void goes in front and TypesAfterFirst drops it. This file still needs an include that brings in VELMIRA_FOR_EACH_BITMAP, which I should check. The typed tests should keep running over exactly the same seven types as before, and every build should still link.